The updater unpacks its archive straight into the software-data folder, next to the user's settings, column widths and recent-use logs. An entry named like one of those files, or like a folder already there, overwrites or clobbers the user's data. Such archives should be refused outright, leaving nothing written.

Today ExtractZipToFolder writes every entry in turn under its plain file name. It stops only at the first damaged entry, and files written before that point stay. Nothing compares the names with the folder's own files (Config.ini, UserParameters.ini, the column-width store's file, RecentLog, Barcode.jpg). So an archive carrying "config.INI", or one nested as "bin/Barcode.jpg", replaces the user's copy. An entry matching an existing folder such as RecentSelectedTime collides with it too. I want one predicate, declared in the header so tests can call it, that matches those names case-insensitively. It should reuse ColumnWidthStoreFileName rather than repeat the string.

Skipping the offending entry would quietly install a partial update. Checking entry by entry while extracting would leave earlier files behind. So I check the whole zip directory first, by plain name, and ignore entries that end in a slash or backslash. If any name is refused, I return "Refused entry …" before the first write. The test should cover case variants, nested and "..\\"-prefixed names, and an existing folder name. Each of these must be refused, with Config.ini untouched and UpgradeSystem never written. Names like Config.ini.sample must still pass.